The tests for opening a file cover Open (Ctrl+O), the recent files, a dropped file and a kept document. They do not cover a file given on the command line, or the program's own restart, which reopens the document in a new run. Both should also give exactly the saved design: the same joints, elements and values, unmarked, with no message. I especially want this pinned for an engineer's slab–slab d: an element chosen on the page with typed h and ls, opened over a document where that element fails. The input page used to replace such an element.

Today the fixture's `OpenBy` knows four roads, all in a running program. They are the Open command, the recent file list, a drop, and `OpenKeptDocument`. `SetUp` only points `KeptFolder` at a scratch folder and answers `AskPath`. The file's header already claims that the command line, "which a restart takes too", ends with the saved design. Nothing exercises that claim. The roads of a new run go through `CMONTAKApp::InitInstance` with a `WxStartupHost`, not through the frame. A fault in how a fresh start builds the input page would pass unnoticed.

I can't spawn a real process in a test, so I simulate a new run inside the same test process. The helper destroys the current frame, settles, and resets the app. It stores `Ribbons` = 0 in the settings so the classic interface comes up. Then it calls `InitInstance` with the arguments after the program path, on a host I keep alive in a member with `CheckUpdatesAtStart` off. Afterwards it takes the main frame and destroys the splash. It shows the frame and shows any messages the host held at start, so that a `MessageRecorder` sees warnings raised during startup. The frame of a new run needs the same answers as the fixture's frame. So I move those answers into one function and apply it to every frame. It also answers No to `AskSave`, so destroying a frame or restarting never stops on a question.

For the restart I hook `StartProcess` to record the arguments instead of launching anything. The road opens the file by Open, then calls `RestartProgram`. It expects three arguments, the last being the path, and starts a new run with everything after the first. That pins down the hand-off a language change depends on: the new run gets the language and the file. Stubbing the process start is the seam the frame already offers. Reading the settings that a restart might leave would test something else.

A new run has no earlier document, so the command line and restart roads run only with `before` = 0. The running roads keep all three earlier documents. Only a kept document stays marked. To avoid copying the loop body, I pull the per-case checks into `ExpectOpensAsSaved`. These are the saved state, the modified flag, and no infos or warnings. `TearDown` must reset the host after the base teardown, so the host outlives its frame.

The second test is the engineer's case. On a new document I select the slab–slab d system. I pick C40/50, B2 250, Ø10 at 150 and vEd 85, and the page chooses T26 160-10-15. Typing h 210 and ls 410 keeps that element with those lengths. `JudgeElement` passes, with a shear ratio under 1. I save it and record its state. Then it opens by command line, by Open over the start document (C20/25), and by Open over document 1, a slab–slab d of C30/37. There the element would fail vEd, 85 kN/m over 77.26 kN/m. It also opens as a kept document and by a restart. I use control ids for the bar, spacing, h and ls fields. They are bare numbers, so I annotate them.

The tests should pin that every road, old and new, yields the saved state. After the restart specifically, the element must still be T26 160-10-15 with h 0.21 and ls 0.41, compared to 1e-9. The element must not be reselected by a page that reacted to an earlier document's combos. No message should be raised.